Line wrapping across the sources is inconsistent. Some signatures and stream chains break early, while a few test assertions run past the intended width. I want every file formatted uniformly to the project's current line width, so formatting checks stay quiet and later diffs show only real changes.

FailOnAssert is the hook that turns a toolkit assertion into a gtest failure through ADD_FAILURE_AT. Right now it splits its parameter list and its streamed message over two lines each, though both fit within the width the rest of the code probably targets now. The same early wrapping shows up in the CLinkLabel Create declarations. Elsewhere a test's EXPECT_EQ on the home page link label runs too long, and an initializer table in the link-target test is wrapped differently. The cause is most likely formatting done under an older, narrower limit, or done by hand. It is not a logic problem.

I could fix just the lines that stand out by hand. Running the formatter over every affected file is better, because it wraps the same way everywhere and leaves nothing for the next pass to change. Behaviour must not change: FailOnAssert still reports the same file, line, function, condition and message text, and the declarations keep their signatures. No new test is needed. The build and existing tests should pass as before, and a formatter check should then report no changes.